Picture watermarks are always drawn at the watermark file's own pixel size. The same logo then takes up a large share of a small output and almost vanishes on a large one, so a batch made at different sizes looks inconsistent. Users want to give the watermark's width as a percentage of the output picture's width, with its height following the logo's aspect ratio. The scaled logo should stay smooth, and its transparent areas must not bleed colour into the visible edges. A value of 0 keeps today's behaviour of using the file's own size.

Today, DrawMarks decodes the picture watermark with decodePictureFile. When there is no error it positions mark.image as it is, through imageMarkPosition, splits the position into a whole part and a fraction, shifts the mark by the fraction with shiftedByFraction, and paints it. Nothing resizes the mark, so a logo sized for a 600 px output is tiny on a 1600 px one. The settings now carry markWidthPercent, and I need DrawMarks to honour it.

I'll add a helper, scaledMark. It rounds the target width, pictureWidth × percent / 100, half-to-even so the result matches how the project rounds elsewhere. It derives the height from the mark's aspect ratio, and both dimensions are at least 1. Before allocating, it checks pictureFitsMemoryLimit and returns a null image if the size exceeds the limit. An unchanged size returns the mark untouched. For resampling I'll use resampleLanczos3 rather than QImage::scaled. That matches the fit path, but it only stays correct with transparency if I convert to ARGB32_Premultiplied first. Otherwise transparent pixels with stray RGB would lend colour along the logo's edges. Lanczos rings, so clampToAlpha afterwards keeps each colour channel within alpha.

In DrawMarks I'll fold the cases into one image: null on a decode error, scaled when the percent is positive, and the original otherwise. Position and placement then use that image's size. A scaled mark refused by the memory check is simply skipped, the same as a decode failure, because only a null image from shiftedByFraction still throws bad_alloc. The test should place a half-red, half-transparent logo at 10 % on 600 px and 1600 px outputs. It should check the top-left corner, the height, roughly half the width in red, and a white right edge. It should also confirm that 0 restores the native 100×40 placement.